Loading a TorchScript model archive can run code from the archive before anything has looked at it: a class's `__setstate__` runs while the data pickle is still being read. Archives should be refused, naming the file, when their code uses an operator a model may not use, and that check must happen before any of the code runs.

Anything an import draws from libtorch's random generator should be the same in the admission trial and in the real load, and it should leave the generator as it found it.

The archive's format version should be read only once, by our own records.

Pre-mapping should touch only the weights' pages.

Today `import()` builds a `SourceImporter` and unpickles the constants, then the data. Each saved object goes through `objectFrom`. When its class has a `__setstate__`, `objectFrom` checks that the state's tensors are dense within their bytes and then calls the method at once. Nothing looks at which operators the compiled code uses, either there or at the end of the import. The constructor also opens a `caffe2::serialize::PyTorchStreamReader` over a `MappedReadAdapter` only to learn the format version. That means libtorch reads the archive's directory a second time, separately from `ArchiveRecords`, and the digest is then built from that version. Separately, `mapAllPages` maps every page of the file, although the comment says only the weights need to be resident before predictions.

For the code check, checking once at the end is not enough, because `__setstate__` runs mid-import. I'll pass a check object, created per import, into `objectFrom`. Every object it creates first has its class checked by qualified name, with the place given as "the archive's data". Before a `__setstate__` is called, every function newly compiled into the object's compilation unit is checked. After the whole data pickle is read, one more check of new functions on `unit` covers whatever was compiled but not yet checked. The module is returned only after that. Checking only "new" functions keeps the repeated calls cheap. I still need to confirm the check really tracks what it has already seen, and that `type.cu_` is the same unit I created.

For randomness, a `__setstate__` may draw from the default CPU generator. If it does, the trial process and the real loader could build different weights from the same bytes, so admission would vouch for something other than what is loaded. I'll add a scope guard. Under the generator's mutex it saves the generator state, sets a fixed seed, and restores the saved state on destruction. Because it lives inside the `failingAsImportError` lambda, the restore also happens when the import throws. Other threads drawing meanwhile would share the generator. I'll note that models load on the engine's single executor, which draws nothing else while loading, rather than try to isolate the generator. Whether libtorch offers a per-thread generator hook that the importer would honour is unclear, and I won't rely on it.

For the version, I'll drop the stream reader and the adapter. `ArchiveRecords` will read the first of ".data/version" and "version" and parse it the way libtorch does: digits after white space, overflow rejected. `import()` will take it from `formatVersion()`. `digest()` then no longer needs the version as an argument, which probably means the digest covers the version record itself. The other file also adds a digest scheme string, so archives admitted under the old rules are not silently accepted. It also narrows pickles to exactly "data.pkl" and "constants.pkl". The `caffe2` includes go away, and `ATen/CPUGeneratorImpl.h` comes in.

For mapping, I'll rename `mapAllPages` to `mapWeightPages` and have it map each tensor record's entry. The header says it throws a `PlatformError` naming the file if the file was cut short since it was opened. `tensorBytes` will sum `entry.size` over the same records, now that `ArchiveRecords` keeps entries rather than sizes. Callers of the old name need updating.

Tests should use the setstate-argument crafted model with statements inserted into its `__setstate__`. One case puts a disallowed operator there and expects the load to fail naming the file, with the statement's side effect never observed. Another draws random numbers there and expects the trial and the real load to admit and predict alike, with the generator's state unchanged afterwards. A third checks that the generator is restored after a failing import. Sound archives must keep loading and predicting as before, including the deeply nested sequential cases.